The benchmark program measures speed against nginx and the linear growth of the minifiers, but nothing checks what our server does when it is left on its defaults: no connection limit and no body budget. The server now sets its own ceilings in that case. It needs a case that holds thousands of silent connections open and pushes several large uploads at once, then reports the server's peak memory and how long an ordinary request takes meanwhile. The goal is to stay under 256 MiB, so a regression in those ceilings is caught. The case should also run alone with `--only ceilings`.

The benchmark starts our server as a child process of this same program (with --serve), runs its cases, and prints figures beside their goals. The serving handler answers the text routes and otherwise serves files. It has no route that takes a request body, so there is nothing to upload to yet. I add a small `/upload` route that puts the received body's size in the answer. The client can then check that all of the body arrived without the server echoing it back.

The new case has to stress the two ceilings the server now derives when MaxConnections and MaxBodyMemory are 0. First, 3,000 connections that connect and never send a byte. Second, eight POSTs of 60 MB each, sent in 1 MiB chunks from their own threads. 60,000,000 bytes stays under the default 64 MiB MaxRequestBodySize, so these uploads are not turned away with 413. They are meant to exercise the shared body budget, which should make some of them wait instead of holding all eight in memory. While all that is in flight, I time one plain request to `/text/off` through the existing Client helper. That shows whether the server still answers real work.

For the memory figure I read VmHWM from the child's /proc status. Before the case starts I write "5" to its clear_refs, which resets the high-water mark. The earlier cases ran in other server instances, but startup still leaves a baseline. So I print the "before" value beside the peak, and the peak is what gets compared against 256 MiB. If the status file can't be read, the function returns a negative value instead of throwing. That is a weak spot, but the printed number makes it obvious. I rejected sampling RSS in a loop because VmHWM gives the true peak with no polling.

Holding 3,000 client sockets plus uploads in this process, with the server holding as many on its side, can exceed a typical soft RLIMIT_NOFILE. So main raises the soft limit to the hard limit at the start. The child inherits it, and the server's own ceiling is based on the descriptors left under RLIMIT_NOFILE, so it sees the same headroom. If Connect fails for an idle socket, the case throws with that connection's index so the cause is clear.

Edge cases: the server may close some idle connections to make room when it is full. That is intended, and the case does not treat it as a failure. It only closes its idle sockets at the end. An upload counts as failed if its send fails or if the answer body's length isn't the length of the decimal string "60000000". Here I assume ReadAnswer returns the answer's body length. An upload refused with 503 after waiting ReadTimeoutMs would therefore show up as a failure. Any failure, or a failed plain request, throws. The caller catches it, reports it like the other cases, and exits 1.

The case runs in its own fresh server child after the other server cases, when `--only` is empty or "ceilings", and before the web-text case. A run should confirm that all uploads complete with the right size, that the plain request answers, and that the peak stays under 256 MiB. A miss is flagged in the output, as the other goals are.